The Windows process-start code carries its own private UTF-8 to UTF-16 conversion routine. Other Windows platform code needs the same conversion, with the same rejection of invalid UTF-8 and embedded zeros. It should come from one shared place so the rules cannot drift apart between callers.

Right now `startProcess` relies on a file-local `wideFromUtf8` in an anonymous namespace. It clears the output and returns true for empty input. It returns false if the string contains a '\0', and it calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, failing when the sizing call yields a length of zero or less. Because it is private to this file, any other Windows code that needs the conversion would have to copy it, and the copies could drift on the embedded-zero and invalid-input rules.

I'll move the helper into a private Windows header, WideText_win_p.h, and include it here. The anonymous namespace then goes away, and `startProcess` keeps calling `wideFromUtf8` unchanged. I still need to check that the header declares it with the same name and signature inside `platform`, and that its definition compiles only on Windows. A test should pin down four behaviours: empty input succeeds with empty output, an embedded zero fails, malformed UTF-8 fails, and a non-ASCII string round-trips correctly.